The AR write-off report formats its date_run and paid columns through its own helpers that read the joined selection "as stored", instead of binding those columns like any other field. This duplicates what ordinary field binding should already do, and it should go. The report should show dates and money the standard way, with paid in #,##0.00 right-aligned, and the shared accounts template header should stop exposing this special-case reading.

Today the detail band of TqrxARWriteoff builds date_run and paid as computed cells. StoredDate takes a typed Date or DateTime as-is, otherwise it parses the first ten characters as ISO text. StoredMoney takes a typed Money as-is, treats Integer or BigInt as raw ten-thousandths, and for any other type tries a raw integer string, then a parse, and falls back to an empty Money. A null paid gives an empty string. I expect the dataset to type these joined columns properly, so plain addField with the "#,##0.00" mask and Right alignment can take over. That lets me drop StoredMoney and StoredDate from the accounts namespace, along with the Money and QDate includes in the header and the Dates.h include in the write-off report.

Before deleting them I still need to grep for any other template that calls these helpers. A test should pin down that date_run prints as a formatted date and paid prints with the mask. It should also check that a null paid stays blank and that a paid value stored as an integer does not come out 10,000 times too large.